The command loop does not handle signals in the order they arrive compared with requests that are already buffered. If a line sits in the UART buffer or the waiting queue, it is handed out without first checking for newer signals, so a stop can arrive and the next request still runs. Signals received before a line is handed out should take effect first, and once stopping, no further request should be served.

Today `readLine` returns at once when `uart_.nextLine` already has a line. It checks signals only inside the poll loop and returns true without looking at `stopping_`. `serveNext` likewise pops from `waiting_` with no signal check. The only catch-up is the unconditional `takeSignals(true)` in `run` after each serve. That covers signals that came in during a request, but anything that lands between that call and the handing out of an already-buffered line is seen only after that line has been served. A stop in that gap therefore lets one more request through. So I take signals just before a buffered line or a `waiting_` entry is handed out. In `readLine` I also return `!stopping_` after a line arrives from the poll loop, so a stop that arrives together with data wins.

Signals are now taken at the point a line is handed out, and the poll wait wakes on the signal fd anyway. That makes the blanket `takeSignals(true)` in `run` redundant. I keep it only when `reapPending_` is set, so adopted children seen ending during a request are still reaped promptly. I still need to check where `reapPending_` is set and cleared. Tests should cover three cases: a stop signal sent while two lines are already buffered serves neither; a stop queued while a `waiting_` entry exists stops `serveNext`; and a child that ends mid-request is still reaped before the next wait.